When a caller asks for a PDF page number past the document's end, or passes table rows that are not a list of lists (or records that are not a list of mappings), the error does not arrive in the host as the kind of exception a Python user would expect. An out-of-range page should surface as IndexError. A malformed table should surface as ValueError. Both should be caught and reported like the other reader and platform errors.

Today the page-range checks in walk_pages_in_order and Document::read_page throw a bare std::out_of_range. The table frame helpers (row_of, rows_of, frame_from_records) throw a bare std::invalid_argument. Neither type appears in the HostTableErrors list, which is the explicit set of error types this file declares. So these failures probably fall through to some generic path rather than becoming IndexError or ValueError. Adding std::out_of_range or std::invalid_argument to the list itself would be too broad, because any unrelated library throw of those standard types would then be dressed up as a host IndexError or ValueError. Instead I give each case its own narrow type. For the reader I add pdf::PageOutOfRange, derived from std::out_of_range; its comment notes that repairing a damaged file can leave fewer pages than first counted. For the table code I add table_render::NotATable, derived from std::invalid_argument. Both keep their base classes, so existing catches of the standard types still work.

In this file I include the table_render header and list both types next to their families. The mapping table in the other file pairs PageOutOfRange with PyExc_IndexError and NotATable with PyExc_ValueError. Tests should check four cases. A negative page and a page equal to the count each raise IndexError, through both walk_pages_in_order and read_page. A non-list rows argument, or a non-list row, raises ValueError carrying the type-name message. A records list holding a non-dict also raises ValueError.